The launcher's handling of the client, server and remote-server record files loses or mishandles data in several cases. If the settings name something that is not an ordinary file, it is skipped without a word. A file that cannot be read is treated as a damaged one. If two lists name the same file, the save at exit lets one list overwrite the other. Every exit also rewrites all three files and writes each setting on its own, even when nothing changed. The launcher should report each of these cases and never overwrite a file it could not trust. It should leave unchanged files alone and write its settings all at once.

Today the Launcher constructor reads each setting by a section string, a key string and a default given on the spot. The record-file defaults come from InStartDirectory, which builds the name from the current directory. WriteSettings calls the static SettingsStore::WriteText or WriteInt once per key, and each call probably opens and syncs the settings file separately. The settings layer is becoming a table of typed settings with their defaults. Writing becomes an instance method that collects values and stores them with at most one sync. So the launcher should read each value by its Setting entry and write into a SettingsStore it is handed. The caller then saves once. The header comment on the text setting says a stored empty path reads as the default, which the old string-keyed read never did.

Loading has three gaps. First, when FileSystem::IsOrdinaryFile fails, the load lambda just returns. A directory or a special file named as a record file gives no message, and nothing stops the save at exit from trying to write there. Second, a failed ReadWholeFile is folded into the same path as a mid-file parse fault. The launcher then tries to copy an unreadable file to a ".bak" and claims the records before the fault were loaded. Third, nothing notices two lists naming one file. Both lists load it, and at save the later list silently replaces the earlier one's records.

I'll track saveability per list instead of in the path-keyed mUnsafeToSave list, as a fixed array indexed 0 to 2 that is reset to true at each load. For each file I'll tell apart four cases. A missing file is fine and starts empty. An existing file that is not a file gets reported and marked unsaveable. A read error gets its own message and is marked unsaveable. A parse fault keeps the existing backup logic.

For duplicate files I need an identity, not a string compare. A relative name and an absolute one, or a link and its target, must count as one file. QFileInfo::canonicalFilePath resolves links but is empty for a missing file, so in that case I fall back to the cleaned absolute path. The first list to claim a file keeps it. The later one starts empty, is reported, and is never saved. A path-keyed unsafe set could not express that, which is why the flag goes per list.

On save, I'll build the bytes first. If the path is already a file whose contents equal those bytes, I skip the write, since the file is already durable and rewriting it only costs a sync. RecordBytes replaces SaveRecords so that comparison is possible before WriteWholeFile. A failed comparison read just falls through to a normal write.

The tests must now build a SettingsStore, pass it to WriteSettings and check that Save succeeds before they read raw values. A table test over the profile file the settings name should pin down several things. It should check what problem text is reported, how many records are loaded, and whether exit rewrites the file. The rows should cover a dotfile, an empty setting that falls back to the default, a directory, an unreadable file, two lists sharing a file under different names, and an unchanged list whose file must not be rewritten. That last check can compare modification times.